The Qt front end has no display for the serial-letter (Serienbrief) feature. Whatever the core produces for it is not shown in a Qt window, unlike other dialogs such as the folder chooser, form-store chooser and program-run display. A proper Qt display should be available whenever the Qt dialogs are set up.

QtDialogeInstallieren is the single place where the Qt front end registers its dialog implementations with the core. It sets the directory picker, the form-store chooser, the INET connection chooser and the program-run display, then initialises the format views. Nothing here registers a view for serial letters, so that feature probably falls back to a default or to nothing under Qt. The fix is to include ui/SerBriefView.h and call SerBriefAnzeigeInstallieren from this function. The registration then runs at the same point as the other dialogs.

I wrap the registration in an install function in the view's own file instead of writing a Set…(make_shared…) line here. That keeps the view's wiring private to that file, the same way QtInetVerbindungChooser hides its construction. I place the call before TFormatAnsichten::Global(), because the format views may open their own windows and the serial-letter display should already be in place by then. A test should check that after QtDialogeInstallieren the core hands serial-letter output to the Qt view.